A keyboard acquired after a key was pressed and released still shows that key, because input queued before the acquire is not taken in first. The mouse already handles this. Acquiring any device should start from the state it left, so stale input never shows up as new.

Right now only the Mouse's OnAcquire calls layer::PumpSdlEvents before it reads the current state. InputDevice::Acquire sets acquired_ and calls OnAcquire, so the keyboard and any other device skip the pump. SDL events queued before the acquire stay in the queue and are processed on the first GetDeviceState after acquiring. A press and release that happened earlier then reaches the device as if it were fresh input. I think the keyboard's first read can then show the key, which is what I want the test to catch, but I still need to check how it consumes that queue.

I'll move the pump into the shared Acquire, right after acquired_ is set and before OnAcquire, and take it out of Mouse::OnAcquire. Adding another pump to each device would duplicate code, and a new device could miss it again. The early returns for no data format and already acquired still skip the pump.

The test presses and releases SDL_SCANCODE_A before Acquire. It then expects keys[DIK_A] to read 0 on the first successful GetDeviceState. The existing mouse behaviour should be unaffected.